The number-to-text tests only check ordinary values. Nothing pins down where doubles switch to exponent notation, how that exponent is written, or how infinity and negative zero come out. I want these cases covered, so that any change to the formatting that alters the text users see gets caught.

Today the test for singleToText and doubleToText checks values like 57.50, 101 and 1/3. Those show the 15-significant-digit behaviour but none of the boundaries. The formatting is meant to match what printf's %G-style output gives. The places where it could quietly drift are the switch to exponent form, the exponent's sign and zero padding, the case of "E", trailing zeros in the mantissa, infinity, and negative zero.

I'll add the checks to the existing significant-digits test rather than write a new one, because they describe the same function. The cases I want pinned down are: 999999999999999 stays plain, 1e15 becomes "1E+15", -1.25e-5 gives "-1.25E-05" with a two-digit exponent, 0.0001 stays decimal, an overflowed product prints "INF", and singleToText(-0.0f) prints "0" with no sign. Probably no production code needs to change for this. If any check fails, the formatter itself will need a look.